gsbbuild handles two refused inputs badly. A CSV text table that holds only its header line of field names, with no data rows, should fail the same way an empty table does, with "Error: The text table in.csv is empty." Also, when a dBASE table cannot be opened because its header is damaged, the run is refused before it begins, yet it still leaves the table library's Error.log in the working folder. A refused run should leave that folder exactly as it found it.

The input tests have a single "empty text table" case in which in.csv is the empty string. The run fails with kFailed and the message that the text table is empty. A file holding only "NAME,LON,LAT\n" is just as empty for building, since it has no points. It should give the same failure and the same message, not slip through or fail with some other wording. I'll loop over both contents and build one case from each. The lambda must capture the string by value, because a std::string local to the loop would not outlive the loop iteration, while the lambda is run later. The expected status and message stay the same for both.

The TableHeaders case for a dBASE file that is "not a Data File" expects exit code 255 and the working folder to end up with in.dbf and Error.log. That is the side effect I want gone. The table library's log should only start once the run actually begins. So the expected files become just in.dbf, and a short comment notes that the refusal comes before the log starts. The exit code and error text stay as they are. The temporaries tests also need cases for a missing format file, a damaged dBASE header, and an Access table that is not there, each checking that an earlier run's log survives. The run code itself probably has to open the input table before starting the library log, and that ordering still needs a look.